The live-window benchmark only measures the night side in its default "Dimmed" mode. The "City lights" mode draws two extra passes over the globe, so its cost is never measured. I want the benchmark to also cover "City lights", at both the designed window size and the enlarged 800 x 600 view. That way a slowdown in that rendering path shows up alongside the existing numbers.

Right now BM_LiveWindowX600 takes one argument. state.range(0) chooses between the designed window size and a window enlarged until the 3D view is 800 x 600. It is registered with Arg(0) and Arg(1) under the name "view800x600". The night side is never touched, so the window stays on whatever default the combo box holds, which is "Dimmed". That leaves the "City lights" path, with its two extra globe passes, unmeasured. I'll add a second dimension, state.range(1), and register all four combinations with Args and ArgNames {"view800x600", "city_lights"}. The existing cases keep their meaning as {0,0} and {1,0}, and their reported names gain a city_lights:0 suffix.

To switch modes I'll drive the window the way a user would. I set ComboBoxNightSide to index 1 and call ComboBoxNightSideClick, rather than reaching into renderer state. I assume index 1 is "City lights", so that needs a quick check against the combo's item order. The switch has to happen after the early-return setup check and before SelectStep(kManualStep) and the date setup. That way any resources the mode loads are in place before the timed loop starts. If ComboBoxNightSideClick loads textures, that loading stays outside the measured span. The header comment needs updating to document range(1).